When a damaged store cannot be set aside, the console message is inconsistent. The main store's message words the failure one way ("the name it would take, X, is longer…"), and the message for a companion file such as -wal or -shm words it another way. A failed companion move from an error other than a too-long name does not even say which name was tried. Every such message should name the intended aside name up front and then give the reason, in one consistent form.

In setAside, the helper notTaken embeds the target path inside the reason, but only for ENAMETOOLONG. For a companion, the message is "its X-wal cannot be set aside beside it: " and then either "to was taken meanwhile" or notTaken's text. So with a cross-device link error, the name tried is never given. For the main file the message reads "it cannot be set aside: the name it would take, …". The problem is that the name sits inside the reason instead of next to the action. I'll move it into the sentence itself ("cannot be set aside as NAME: reason") and turn notTaken into a reason(error) that takes only the errno. That reason also covers EEXIST as "the name was taken meanwhile".

The put-back path also calls this helper. It keeps its own EEXIST wording ("something new stands at"), and other errors now get the name-free reason. The main-file EEXIST branch stays "no free name beside it to set it aside under". Tests in both the store start suite and the operator program start suite need their expected strings updated. They should pin down the "as NAME.damaged-…: the name is longer than its disk allows" form, the companion "-wal" form, and the -shm cross-device case, which now names "@-shm".